When playback opens a recording stream and then immediately moves it to a given time, the reader thread may already have delivered blocks from the start of the file. The consumer then receives data from before the asked second, followed by data from the new position. The goal is a way to open a file stream that delivers its header and then waits. A move made during that wait should take effect before any data block is sent, so playback starts cleanly at the right point.

Right now ReadStream delivers the header and then seeks to dataBegin. From there it streams blocks straight away. RBS_SetPosByTime only posts a seek request that the read loop picks up later, so a caller who opens and then moves is racing the thread. Whatever blocks get read before the move lands go to the callback as stale data from the file start.

I plan to add an atomic held flag to RbsStreamReader, set from a new optional parameter on RBS_GetStreamByFile. The parameter defaults to false, so existing callers keep their behaviour. After the header, the thread loops on ZUN_EventWait(wakeEvent, 1000) while held is set and stop is not. Waiting on the existing wakeEvent means a stop still wakes it promptly, and the 1000 timeout guards against a missed wakeup. I prefer this to having the caller stop and restart with an offset, because that needs two opens and still has to resolve a time to an offset up front. With my approach the existing seek path does the work.

RBS_ReleaseStream takes the table lock, rejects handles that are unknown or stopping, clears held and sets the event. The wrapper in CStreamSource needs StartStreamByFile to pass held through and a ReleaseStream that covers both storage backends. The tests need to pin down three things. A held stream moved to start+4 and then released delivers exactly one header, sent first, and then the bytes from FindOffsetForTime onward. Release fails after stop. A held stream that is stopped without release delivers no blocks.